The drag-move timing in this benchmark/test program only measures the move handling and the event processing. It never forces the zoom view to paint, so it understates the real cost of dragging. The timing should include a full repaint of the visible surface, so the recorded figure reflects what a user waits for on each move.

Right now the loop starts a timer and sends a MouseMove with the left button held to the panel. It then calls QApplication::processEvents() and records nsecsElapsed in milliseconds into moves. processEvents may not flush a paint synchronously, so the recorded numbers probably miss most of the painting work. I want painting inside the timed window. To do that I call repaint() on the zoom view's viewport after processing events and before reading the timer. repaint() paints immediately, whereas update() would only schedule it.

I repaint the whole viewport rather than just the dirty region, because I can't easily get the exact region a move invalidates. That means the figure is an upper bound, and I'll say so in a comment. It needs the design_zoom_view header, and it relies on the window exposing zoomView(), which I should check. The --grab path stays the same.